Installing an application image into slot 1 or 2 reads its whole payload twice. The signature check reads it once to hash it, and the copy into the slot file then reads it again from the start. On large images from USB or slow storage, this roughly doubles the install time. I want the payload read only once when it is signed and going into a known slot. The slot file must still replace the old one only when complete, and a component that fails its check must leave nothing behind. The progress display should stay the same, with less console flushing.

Today `install_application` calls `verify_image_signature`, which hashes the payload into `verified`. Then `install_into_slot` opens `imageN.new` and runs `stream_copy` from `c.found.start` over `h.span` bytes. For USB it hashes again into `written`, and the result is renamed over the slot file. The bytes cross the storage twice, and the second pass exists only to write them. The check's side now accepts a `PayloadSink` that receives each hashed piece in order. So I can open the temporary slot file before the check, store the header in it, and let the sink write the payload as it is hashed.

The slot is not always known up front. When `walk.slot` is 0, the operator is asked afterwards, and the image may only be booted. In that case I open nothing and the later path uses `stream_copy` as before. I also skip the early file when the same version already sits in the slot, because the install would be skipped anyway. I skip it when the images directory does not exist, so a component that fails its check cannot create the directory or leave a file in it. I skip it when the header's length differs from `header_size`, because the stored header would then be wrong. The slot path and same-version test are now needed in two places, so I pull them into small helpers.

An alternative would be to buffer the payload in memory and write it after the check. Images can be large, so streaming into the `.new` file is better, and the rename-when-whole rule still holds. On a failed check, the early file is closed and removed. In `install_into_slot`, a same-version skip also drops it.

The sink may get fewer bytes than the payload, or none. An unsigned component is not hashed, and a write can fail partway, which ends the handing on. So `install_into_slot` uses the early file only if the tee reports that it holds the full `h.span`. That bookkeeping probably belongs in `PayloadTee`, which still needs a look. Otherwise I close the partial file and reopen `temporary` with "wb", which truncates it, and copy as before. When the file is complete, `written` is simply `verified`, since the bytes written are the very bytes hashed. The later comparison then holds trivially.

Progress output moves into a small class so both paths share it. For a stored file I still step through `PIECE_SIZE` pieces up to `h.span`, so the console shows the same counting percentage. The class prints every step but flushes only when the percentage changes. This also cuts the flushing on the copy path.

Tests should cover these cases:
- A signed image into slot 1 or 2 yields a slot file byte-identical to the old copy path.
- A failed check leaves no `.new` file and no images directory.
- A same-version image leaves no temporary file.
- An unsigned image accepted by the operator still installs through the fallback copy.
- Slot 0 followed by a choice at the prompt still installs correctly.

A short-write case should show that a partial early file is rewritten in full rather than renamed into place.